The instance-count test for the kalvix service is flaky when other test suites run on the same machine at the same time. Today it starts real processes named kalvixsrv and kalvixd and expects exact totals. Any other copy of the service running on the host, for example one started by a parallel suite, gets counted as well, so the expected 3 or 1 comes out wrong. The counting logic should be testable against a process table that belongs to the test alone. Separately, it should still be verified that real running copies are found through the system's process table.

Right now InstanceCount takes only the path of the calling program. It counts processes whose executable has the same file name in any folder and any case, and the service's two names, kalvixsrv and kalvixd, count as one program. The fixture's Run starts real children from paths under dir_, and the test asserts exact counts across the whole machine. The trouble is that the whole machine is the scope. Another suite that launches kalvixsrv or kalvixd concurrently inflates the numbers, and nothing in the test can prevent that. Unique paths do not help, because matching is by file name by design.

I will let InstanceCount accept the list of service executables and the root of the process table. The default stays the real /proc, so existing callers, and the one-argument call in TheCallerCountsItself, keep working. The matching test then builds a fake /proc under dir_/proc. It holds numbered folders starting at 101, each with an exe symlink to the four paths, plus a "self" folder whose exe points to dir_/a/kalvixd. The "self" entry pins down that only numeric entries are treated as process ids. If it were counted, the service total would be 4, not 3. I pass kServiceExecutables explicitly, so that constant has to be exposed from the header. The expectations stay as before: 3 for both faces, 1 for kalvixsrv2, 0 for an unknown name. Faking the table is simpler than isolating processes with namespaces, and it makes the test deterministic.

I still want one test against the real table, so the /proc walk itself stays covered. It runs two copies of a binary whose name includes the test's pid. No other process can share that name, so exactly 2 holds even alongside other suites. I also need to confirm that the implementation reads the exe link target rather than resolving through the filesystem in a way a dangling fake target would break. The fake targets probably don't exist on disk, so it must use read_symlink or a readlink equivalent.